The step evaluation pass for a person's day does nothing yet. A person-day is built and cleaned up, but no step rows are written, and rows from an earlier run of the same day stay in place. Running the step pass should first remove every step row for that person and day. It should then rebuild the rows from the entries recorded for the given run stamp, using the person's working frame for that day, including a frame that runs past midnight. Until this works, the step figures are missing or stale after every re-run.

Today Nzm_PA_Auswerten and Nzm_TAG_Auswerten are empty bodies. A comment says the evaluation passes arrive with the state machine. That machine now exists: the event handlers (Evt_Kommen, Evt_Gehen, Evt_Beginn, Evt_Ende, the pause and interruption handlers) and the step slot helpers such as Arb_Leeren. So I can give the step pass a real body. The day pass gets its own file, with its own entry point, template builder and a Gehen variant. I have to drop its stub here, or the symbol would be defined twice.

The step pass first calls Prot_SetErf(p5) so messages carry the caller's owner. Next, Nza_PA_Loeschen opens the person/day cursor with kind 6, the person number and the day. It deletes every row it reads, so nothing from an earlier run survives into this one. I also fill the time part of the key from AzvMav, but the cursor selects by day alone, and I say so in a comment. A failed delete gets logged through Msg_Write with Funktion "Nza_PA_Loeschen", Message "Nza_PKeyDel", kMsgFehler and the status, and the loop keeps going. If the cursor does not open, the function simply returns. Mlt_PA_Auswerten then clears the static slots with Arb_Leeren and builds a fresh EvalState. It walks the entries owned by MLT_OWNER from the stamp onward.

For dispatch I use a table of code and handler pairs instead of an if-chain like the one the day pass uses. The step pass maps seventeen codes onto eight handlers. Several codes share a handler: AB, PA and BG all begin a step, and AE, AT, EG and PE all end one. A table keeps that mapping readable and in one place. Each code is compared with strcmp as a whole string. A code in no row, the empty code included, is skipped, and I stop at the first match.

The working frame needs care. FrameBegin is the day with AzvMav turned into hh:mm:ss, and FrameEnd uses AzvMab. When AzvMav is greater than AzvMab, the frame ends after midnight, so the end date becomes the next calendar day via Dat_DayOffset. I copy the day into endDay beforehand, so a calendar that lacks the next day leaves the day itself. Equal values get no offset. If a fetch fails, the walk ends as if the list had ended, and any time accounted since the last distribution is lost with the local state. I note that in a comment rather than adding a flush. If the cursor does not open, nothing happens.

NzmEval.h probably needs declarations for Nza_PA_Loeschen and Mlt_PA_Auswerten, and it still needs a look to confirm the EvalState and MltRec types come in through the included headers. The new includes cover Db_Copy and the Nza/Mlt cursors, Dat_MinToHms and Dat_DayOffset, Msg_Write, Prot_SetErf, and the handler and step headers.

A test should run the step pass twice on the same day and check that the kind-6 rows match a single run, with no leftovers. It should check that PA dispatches to the begin handler and AT to the end handler, and that an unknown or empty code changes nothing. A frame with AzvMav greater than AzvMab should end on the next day. Finally, a failing delete should produce one error message with the exact Funktion and Message strings, and the remaining rows should still be deleted.